Saving a replay file, the specials file or a picture writes straight over the target. If the write fails partway, a good file can be left cut short or empty. Writes should either fully succeed or leave the old file untouched. The demonstration log can be loaded but cannot be saved, so a log recorded in the program cannot be kept in that format. Saving it should be possible, and a log that cannot fit the format should be refused with a clear reason. A replay file should never hold more entries than loading accepts.

Today ReadReplayFile and ReadDemoLog both go through ReadBytes. It allocates a buffer of the full limit up front, reads as much as the file gives, and shrinks to gcount. For replays the limit is 8 × (kLogCapacity + 1) + 1, so every load allocates the largest possible image even for a tiny file. The length checks then run against whatever arrived. WriteReplayFile builds the bytes and opens an ofstream with trunc on the target path. The old file is gone before a single byte is written, so a failed write leaves a broken file behind. WriteSpecialsFile does the same, and SavePicture lets QImage write to the path directly. The demonstration format has a reader and no writer.

For the atomic writes I want one shared helper in the platform layer, WriteWholeFile. Both writers and the specials writer can call it, so "whole or not at all" lives in one place instead of two hand-rolled ofstream blocks. The picture path is Qt-based, so QSaveFile with an explicit commit fits better there, and its errorString can go into the message. Callers and tests that match the old "Cannot create file" or "Cannot write file" texts for replays, or kPathNotFound/kAccessDenied for specials, will probably see different wording now. Those need a look. FolderMissing and the related constants may also become unused.

I'm splitting each writer into an encoder and a thin write call: EncodeReplayFile and WriteReplayFile, EncodeDemoLog and WriteDemoLog. The encoders are then testable without touching disk. EncodeReplayFile clamps Count() to 0..kLogCapacity. Without the clamp, a count above capacity would write a file ReadReplayFile refuses, and the loop over Codes() could run past the arrays. EncodeDemoLog refuses rather than clamps. The format is fixed at kDemoSlots slots of 16-bit codes and 32-bit values, so a count outside 0..kDemoSlots−1, or any code word above 0xFFFF, cannot be stored faithfully. WriteDemoLog turns that refusal into a message stating the 5999-entry and 16-bit limits. kDemoSlots and the byte size move into the header as kDemoSlots and kDemoLogBytes so the writer and its callers share them.

On the read side I'm opening the stream once and reading exactly what is needed. For replays that means 4 bytes of count first, then checking it against kLogCapacity before allocating anything. After that I read 4·count bytes of codes plus 4·(count+1) of values, at most 8 × 60001 bytes. codes[0] is set from the count already in hand, and the rest shift by one word. Any shortfall gives "Read beyond end of file". Bytes past the count are ignored, which the header comment should say. The demo reader reads exactly kDemoLogBytes. Le16 and PutLe replace the inline shifts and the lambda, and the old includes give way to system_error and the helper's header.

Edge cases: a count of 0 still needs the 4-byte value[0] after the header. A file exactly one byte short must be refused. A demo log with Count() equal to kDemoSlots, or negative, must be refused. One oversized code anywhere in the 6000 slots, not only within the count, must also be refused, since all slots are written. ApplyLoadedLog keeps its min-bounded copies, just expressed with copy_n.

Tests should pin round trips through both encoders and readers. They should check that EncodeReplayFile yields 8 × (N + 1) bytes and clamps an over-capacity count. They should cover EncodeDemoLog refusing count 6000 and a code of 0x10000. Truncated replay and demo files should give the beyond-end message. A failed write, for example into a missing folder or over a read-only target, should leave an existing file's contents unchanged.